The filling-curve plot writes its title, axis captions and legend entries as German text hard-coded in the drawing code. The on-screen filling-curve window and the printed design sheet do the same. Because each place keeps its own copy of the same labels, they can drift apart, and the program cannot be shown in another language without editing drawing code. All user-visible text in the plot should come from the program's shared message texts, so the same curve names and captions appear wherever the curves are shown. The German output should look as it does today.

The plot drawing code passes string literals straight to the drawing context. The title "Teilfüllung im Kreisquerschnitt", the x-axis caption "Füllungsgrad h/d [–]" and the ratio caption "Verhältnis zur Vollfüllung Qt/Q, vt/v [–]" are each written out where they are drawn. The four series in kSeries carry their legend names as a `const char*` field: "Qt/Q angepasst", "Qt/Q exakt", "vt/v angepasst" and "vt/v exakt". The Qt filling-curve window builds its QChart series from the same four strings, each typed out again. The design sheet has its own literal headings too. Nothing forces these copies to agree, and there is no single place to translate them.

The project already has a messages layer with `messages::Text` lookups over per-area enums. The sheet code is moving to a SheetText set, and the window texts to WindowText. For the curves I add a CurveText set. It covers the chart title, both axis captions, the four series names, and the window's own title and table column headers. Then the plot, the Qt window and anything else that names these curves all use the same ids.

For kSeries I change the `name` field from `const char*` to the CurveText id rather than to the looked-up text. That keeps the table a plain constexpr array of enum values. The actual string is fetched with `messages::Text(series.name)` at the moment the legend is drawn. So if the active language can change, the plot picks it up on the next paint. Storing resolved pointers in a constexpr table would freeze the text, and probably would not compile anyway if the lookup is not constexpr. The title and the two axis captions are simply looked up where they are drawn.

One detail needs care. The legend width is measured from "vt/v angepasst", which serves as the widest legend entry, and the plot's right edge is derived from it. That measurement has to use the catalog text for the same entry, FittedVelocity, so the legend space matches what is actually drawn. In German nothing changes. In another language, that entry might not be the widest of the four, and the legend could then crowd the right margin. It would be worth checking whether to measure all four series instead. The scale numbers from `Scale` and the line from `FillingCurvesConditions(curves)` are not touched here. Whether the conditions line holds its own wording still needs a look.

Alongside this file, the Qt window should take its title, table headers, button labels and series names from the same catalog, and the sheet painter its headings and date format. The CurveText header must exist and have its German entries filled in with exactly the current strings, including the en dash in "[–]" and the umlauts, so the output stays byte-identical.

A test should render the plot into a recording drawing context and assert several things. The title, both axis captions and the four legend entries must match the catalog texts, and under the German catalog they must match the current literals. The legend width must still come from the FittedVelocity text. A check that the Qt chart's series names equal the plot's legend names would pin down the consistency this work is for.